Transits of the moving planets over points of a natal chart now exist as an event kind, but the export writers still treat every event as two bodies. They should name the natal point as the second party, as "natal Sun". This holds for the CSV line, the calendar UID and the calendar description. Without it the natal point shows up blank, and passes to different natal points get the same UID in calendars.

In this file, Description, EventCsvLine and EventUid all write the second party as BodyName(event.body2). A transit keeps body2 at 0 and carries its partner in the new `natal` string, so BodyName returns "" for it. The CSV would then have an empty column. The UID key, which hashes kind, frame, bodies, angle, sign, detail and minute, would be the same for Mars square natal Sun and Mars square natal Moon at the same minute. Calendars would merge or overwrite those two events. The description also has no text for the transit kind.

The header now has SecondBodyName, which returns "natal " plus the point for a transit and BodyName(body2) for any other kind. I call it in the CSV and the UID instead of special-casing transits in each place. That keeps the other kinds' output the same and keeps every list spelling the natal point one way. For the description, I add a transit clause like the aspect one. Its arc reads forward from the natal point to the transiting body, because body1 is the mover. I then add the body's motion through DetailName, so it reads "Mars direct" or "Mars retrograde". The tests should pin down four things. The CSV should read "...,Mercury,natal Sun,300,,direct". Sun and Moon transits at one moment should get different UIDs. The ICS should contain "forward arc from natal Sun to Mars 90". Its CATEGORIES line should be "transit".